Every dialog and property page that offers a pair of mutually exclusive choices builds its own radio buttons, button group and item registration by hand, as the interval range page and the default-values dialog do now. This repeats the same code and makes it easy to forget a step. Radio choices should be declared once as a list of IDs and labels, with the same behaviour and layout as today.

Right now COIntervalRangePage's constructor creates a QButtonGroup parented to the page, makes "Time" and "Measurement Number" radio buttons inside the range group box, adds them to the group with the ids COMeasInterval::kByTime and kByNumber, registers them through AddItem under kTime and kNumber, and places them in the grid. The default-values dialog does the same steps for kUseCurrent and kLoadDefaults, but without explicit group ids. The group pointer is only a local in both places, so the ids are probably never read back. That is worth confirming before I drop them. I plan to route both through a shared AddRadioGroup on the base class. It takes the parent box and a list of id and label pairs, registers each button with AddItem, makes them exclusive, and returns the buttons in list order.

Because callers get the buttons back in order, the interval page can index them with kByTime and kByNumber. That only works if those enum values are 0 and 1 in the same order as the list. I'll note this beside the call and check the enum. Grid positions stay as they are. The dialog just loops over the returned buttons. The QButtonGroup includes go away in both files. A test should check that selecting one radio clears the other, that data exchange still maps kTime/kNumber to the right buttons, and that each button sits in the same grid cell as before.